The image button and the hyperlink control each carry their own copy of the window-subclassing plumbing. Each has a stored window handle, a private subclass id, a static window procedure that clears the handle on WM_NCDESTROY, detach-on-destroy logic and a fallback to the default procedure. The copies can drift apart, and every new skinned control would need another. I want the image button to keep its current behaviour: owner-drawn frames, hover and pressed tracking, and background capture. It should stop owning that plumbing and share it with the other controls, so teardown and message forwarding behave the same everywhere.

Today CImgButton::Attach rejects a null button or a non-positive frameCount. If the handle differs from the one already held, it calls Detach, installs SubclassProc through SetWindowSubclass under a file-local id, and stores hwnd_. The destructor calls Detach, which removes the subclass if the window still exists. SubclassProc casts the reference data back to the object. On WM_NCDESTROY it removes itself and nulls hwnd_; every other message goes to OnMessage. OnMessage ends by calling DefSubclassProc on hwnd_. CHyperLink carries an almost identical copy under a different id. The real differences are that its Detach also destroys a tooltip and its Attach always detaches and re-subclasses, even for the same handle.

The duplication is the problem. It is not a bug in either copy, but two hand-written subclass procedures mean two places where the WM_NCDESTROY handling, the cleanup on destruction and the copy prohibition have to stay correct. I will pull all of that into a shared base, CControlBase. It owns the handle and exposes Hwnd(). It offers Subclass(HWND) to install itself, and DefaultProc to forward unhandled messages. It declares a virtual OnMessage that derived controls override. CImgButton then becomes a final subclass. It drops its destructor, its deleted copy operations, hwnd_, Detach and SubclassProc, and the commctrl include and subclass id leave this file.

I considered a template or free helper that keeps the static procedure per class. A virtual OnMessage is simpler, though, and both controls already have the same member signature. The cost of one virtual call per message is irrelevant here. CHyperLink follows the same path. It keeps an overriding destructor, but only to destroy the tooltip, so its Detach becomes a narrower tooltip-only helper.

Behaviour I must keep shows up in a few places. The old Attach skipped re-subclassing when called again on the same button, so Subclass has to treat the same handle as a no-op and move cleanly when the handle changes. It must also return false for a null handle, since Attach no longer checks that itself. The frameCount check still comes first, so a bad count fails before any subclass is installed. Every use of hwnd_ becomes Hwnd(): CaptureBackground, SetEnabled, and the mouse tracking and capture comparisons in OnMessage. The fallthrough becomes DefaultProc. Because Hwnd() must read as null after WM_NCDESTROY, the base has to keep the old clearing behaviour. Otherwise SetEnabled and CaptureBackground could touch a dead handle. Removing the subclass happens in the base destructor, after the derived part is gone. That is fine because RemoveWindowSubclass does not dispatch messages.

The dialogs change alongside this. The about box and the main dialog both hand-roll erase-background suppression, caption dragging, reflection of draw-item, notify and colour messages, and transparent static colouring. Those move into a shared skinned-message handler. The main dialog also pulls its message-loop removal into its own method. Other users of CImgButton that call Hwnd() should keep compiling, since the name and return type stay the same, but I still need to check them.

A test should cover these cases. Attach with a null handle or a zero frame count returns false and leaves Hwnd() null. Attaching twice to the same button works, and moving to a second button releases the first. Destroying the window nulls Hwnd(), and destroying the object before the window removes the subclass cleanly. Hover, press and draw-item behaviour should match the old results, and unhandled messages should still reach the button's default procedure.